The test fixtures name their members inconsistently with the rest of the codebase. Fixture members such as the temporary work folder, the desktop scope and the captured output and error streams use plain names like folder, out and err, and they read like locals inside test bodies. The project's convention is that class data members carry a trailing underscore. I want the test fixtures brought in line with that convention, here and in the other fixtures that share the pattern, with no change at all to what any test checks or how it behaves.

The ImportCommand fixture holds four pieces of state: a testing_support::TempWorkFolder named folder, a DesktopScope named desktop, and two std::ostringstream objects named out and err. Run builds an argv that starts with "kelvor", clears both streams, and passes them to shell::RunCommandLineOption. It returns the optional status, or -1 when the windows would start. Every test then reads out.str() and err.str() to check the help text, the unknown-option message, the import counts and the Italian lock messages. Inside a TEST_F body, out and err look like locals or globals. A reader cannot tell right away that they are fixture state that Run resets on every call. That reset matters, because several tests call Run more than once and only look at the most recent output.

The fix is a rename to the project's trailing-underscore style for data members: folder_, desktop_, out_, err_. The other fixtures being changed in the same sweep follow this same pattern. The SheetViewer fixture gets folder_, sink_, pdf_, drawSettings_, sheets_ and viewer_. NatalWheel gets folder_ and sink_. HelpMessages gets folder_, sink_, target_, helpMemo_, signatureMemo_ and fileErrors_. So I keep exactly that suffix and don't introduce anything like an m_ prefix here. I also leave the member functions Run and Data() as they are, since the convention only covers data members.

Some members are never touched by name in the test bodies, notably folder_ and desktop_. They are still fixture data, so they get the suffix too. Declaration order does not change. It matters because the temporary folder and the desktop scope presumably have to exist before anything the tests run, and they are destroyed in reverse order. Keeping the order the same keeps that behaviour identical.

The edge I watch for is formatting. Several expectations break a long string concatenation across lines, for example the "Importato OpzioneS\\DbTesto.Txt ... schede" check, the "Il programma è già aperto" equality and the "La cartella ... bloccata" rfind. Adding one character to err or out shifts the opening parenthesis, so the continuation lines need re-indenting by one column to stay aligned under clang-format. I keep the string literals byte for byte the same, including the \xC3\xA8-style UTF-8 escapes and the \r\n record separators, because those are what the assertions actually compare. The streamed diagnostics after << also need the rename, or they would fail to compile.

Nothing outside the fixture should need to change here. fileOf, ReadBytes, WriteBytes, shell_testing::Snapshot and the remedies functions are free helpers, so they don't fall under this naming rule. If any helper in this file reached into the fixture's out or err, the compiler would catch it. I'll grep the whole file for bare uses of out., err. and folder. to be sure none are left.

There is no new behaviour to test. What pins it down is that the suite compiles and every existing expectation still holds, with the same status codes, messages and counts. In particular, the repeated-Run tests must still see only the latest output, which shows the stream reset now applies to the renamed members.